When several drawing calls touch overlapping parts of a window between getting and releasing its device context, releasing it compares the shown image against the new ink once per touched box. Overlapping boxes make the same pixels get compared repeatedly, and the changed regions reported to the surface can repeat. Each touched column should be compared exactly once per release, so redraw reporting stays cheap and free of duplicates.

Today ReleaseDC, when the shown image still follows the target and ink, walks every box recorded in c->changed and calls shown->Compare on each one, collecting differences into a ChangedArea before Settle and the SurfaceChanged notifications. The calls' boxes overlap, so shared pixels are checked again and again. Probably the same differing area also ends up in differs more than once, giving the surface duplicate change reports. Merging rectangles in two dimensions would be fiddly. Columns are simpler: I reduce each box to a half-open column span (left, right()+1), sort the spans, and coalesce any that overlap or touch. Because the end is exclusive, a test of first <= right joins neighbours as well as overlaps. Then I call Compare once per merged span with a left/right column range. That Compare overload has to exist in the gdi code, probably checking the full height of those columns, and it still needs a look there.

ChangedArea has a fixed Capacity, so a std::array of that size holds the spans without allocating. With so few entries, insertion sort is enough and avoids pulling in std::sort. When n is zero no Compare runs, but Settle still does. Tests should cover overlapping boxes giving one report per differing region, adjacent spans merging, unsorted input, and a release with no changes.